Blank trimming is done through a header private to the console code, even though the runtime already has its own string helpers. Console files should use the shared runtime trimming helpers so there is one implementation and callers cannot drift apart in behaviour.

The window code includes "console/blank_trim.h" and calls an unqualified trimBlanks on the title before centring it. The same pattern appears in the alert, colour, directory, number conversion, palette, mem-file, parameter-file and date/compare code, where trimTrailingBlanks is also used. I am moving all of these callers to the rt:: versions from "runtime/core/std_strings.h" and dropping the console include. Keeping a console copy that only forwards to the runtime would leave two names for the same thing, so I am not doing that. The header itself may be deleted once nothing includes it, but I still need to search for any remaining users.

The rt versions probably take and return std::string_view the way the old ones did. The call sites wrap the result in std::string, call .empty(), call .substr(), or assign it back to a view. All of that would also type-check with a std::string result, but assigning back to a view only stays valid if the signature matches, so I have to confirm it. I also have to confirm that the same set of blank characters gets trimmed, or titles and matching could change. A test should check that a window title with leading and trailing blanks comes out centred exactly as before, and that trailing-blank equality under EXACT still holds.